When a handler answers a request using the request's own bytes as the response body, as an echo endpoint does with the request body, the client gets corrupted data. Responses should come back byte-for-byte intact, whatever memory the body points to.

Right now start_response calls reserve on the connection's own buffer, copies the formatted head into c->buffer, and then copies the body in after the head. A request's body, though, probably points into that same buffer. When the head is written first, it overwrites the start of the request data, and that can be the very bytes the body copy is about to read. Also, if reserve reallocates, the body pointer may dangle. A body longer than the head makes this certain to show up. Copying the body before the head would not help, because the regions can overlap in either direction, and reallocation can still move them.

So I allocate a separate buffer of size total with SDL_malloc and build the head and body there. Only then do I free the old c->buffer, install the new one, and set capacity to total. The UINT32_MAX - 1 bound and the out-of-memory path that closes the connection both stay. The test should POST a body of several thousand bytes to an echo handler, respond with r->body, and check that the response body matches exactly.